The drawing tests read SVG back through a small helper that finds the n-th occurrence of a tag and pulls one attribute out of it, plus separate helpers for caption texts and tag counts. Every check rescans the whole string, tests carry bare indices into repeated calls, and only tags written as an opening angle bracket, the name and a space are found. I want a helper that reads a drawing once into its elements, lets a test pick the elements of one kind and ask each for attributes as strings or numbers, and still gives the captions in order.

Today the header offers three free functions in werkkalk::tdata. attr walks forward n+1 times over "<tag " occurrences, then looks for ` name="` before the next '>' and returns the quoted value, or an empty string. labels collects the text between each "<text " start tag and its "</text>". count_tags counts "<tag " hits. All three match the tag by text search with a trailing space, so an element written as `<line/>` or `<text>` is invisible. Each assertion starts from the beginning of the string again, and a test such as the turning picture calls attr more than a dozen times with a tag name and an index every time.

Instead I want to parse the drawing once into a flat list of elements. The list begins after the first '>', skipping the root, and then steps from '<' to '>'. Closing tags are stepped over and each start tag becomes an Element holding its tag name, its whole start tag and, for text, the content up to the next "</text>". The name ends at the first space, slash or '>', so self-closing and attribute-less tags are found too. On top of that of_tag filters by name and texts takes over from labels. A test can then bind `lines`, `polygons`, `rects` and `texts` once and index them with at(), which fails loudly on a missing element where the old helper quietly returned an empty string. I prefer this to keeping attr and adding a cache, because the element objects make each test read as "the second line's x1", and a num accessor through strtod allows numeric comparisons instead of matching formatted strings.

Edge cases I accept: the root skip assumes the string starts with the svg element, so a prolog or comment in front would shift things, which probably does not occur in these drawings. Attribute lookup keys on a leading space and `="`, so "x" does not hit "x1" and "stroke" does not hit "stroke-width". Single-quoted values are not handled. Text content is taken raw, so a nested tspan would land inside the caption and also appear as its own element. num yields 0 for an absent attribute, so tests should check presence through attr where that matters.

The namespace moves from tdata to tsvg and count_tags disappears, so every test using the old names has to move over. The machining-time tests switch to of_tag plus attr and to tsvg::texts, and any former count_tags call becomes the size of of_tag. Other test files that include this header still need a look for leftover attr, labels or count_tags calls and using-directives for tdata.

The migrated tests should pin the same values as before: the dash pattern of the first line, the polygon point lists and strokes, the rect offsets, the line endpoints and the three captions with their anchor, position and fill. That way the change to the helper is shown not to shift any drawn number.